Subcommands that write restaurant records can only produce them all at once, as a single string built from the whole collection. A subcommand that emits its output as it reads needs to write each record on its own. That record must look exactly as it does in the full output.

Today write_restaurants opens an indented ArrayWriter over a string. For each record it builds an indented object holding name, address, email, phone and googlePlaceId, then the schedule through write_schedule. The per-record logic is sealed inside that loop. A caller that streams, such as one reading the document entry by entry through EntryReader, has no way to write one record into its own array. I could copy the member sequence into that caller, but two copies would drift and the outputs would stop matching. So I am lifting the loop body into a public write_restaurant that takes an ArrayWriter and a record, and write_restaurants will call it.

The header needs the json writer include, and the comment should say the array is expected to be top-level and in indented layout, as write_restaurants uses it. A test should pin down that writing records one by one into such an array gives the same text as write_restaurants. It should also confirm that write_restaurants' own output, including its trailing newline, stays unchanged.